A game controller does nothing in menus and dialogs today. Only keyboard and mouse input reaches screens and dialogs. Pad button presses should reach whichever screen or dialog would get the mouse and keys, so players can pause, go back and confirm a high-score name without a keyboard.

Right now AppWindow::handle_event switches on WindowEventKind and passes keys and mouse buttons on to input_target(top_dialog(), top_screen()). It has no case for a controller button, so a pad press has nowhere to go. The event kind now carries a pad_button value, with the button in e.key. I'll add a case for it that calls a new AppWindow::pad_button. That method sends the button to the same input_target, just as right_button_up does, so a dialog that is open gets it ahead of the screen under it. I'm not polling the pad inside AppWindow: routing by event keeps focus and dialog handling in one place.

Screens need a pad_button hook to override. PlayScreen uses Start to pause and Back to act as the back key. GameOverDialog uses south or Start to confirm the name. A test should pin that the dialog's south button stores the typed name, or "Anonymous" when the box is empty.